The key estimate result carries working data that callers should not depend on. It exposes the chosen key's scale, the seconds dwelt on each of its notes, and the total steady-note time, next to what callers actually use: tonic, minor, confidence, the notes to tune to, and a reason when no key is named. Trim the result down to what callers need, so its shape says what the estimator offers. The key chosen and the notes tuned to must not change.

Right now findKey works out its intermediate values directly into the KeyEstimate it returns. It adds each steady note's seconds into key.noteSeconds and then reads total back out of it. While searching tonics and modes it copies the best candidate's scale and heard times into key.scale and key.dwelt. At the end it builds key.notes from those two fields, keeping a scale note when its dwell is at least kDwellShare of total. So three fields exist only as scratch space. I'll move them into locals: a running total in the rounding loop, and bestScale and dwelt updated wherever bestFit is updated. The notes computation then reads from those locals. Along the way I can fold the round-then-lround pair into a single lround of note.pitch, which gives the same pitch class.

On the header side, I'll drop scale, dwelt and noteSeconds from KeyEstimate. The explanation of what notes means, including the natural-or-raised seventh, moves onto notes itself, and the array include goes. I still need to check every user of the removed fields and rework any that read them, tests especially. The undecided paths presumably keep their own handling of notes, but that needs checking too. A test should pin tonic, minor and notes for a few takes before and after the change, including a minor take whose seventh is raised, and a take where some scale note falls below kDwellShare.